When the server announces a message size that the config's MaxReceiveSize permits but that is larger than the client's receive buffer can grow to, the client stalls instead of failing. It should close the connection, with dispatch returning an abort error, so callers find out rather than hang. Separately, recovery once the simulator appears after failed connection attempts should be covered by a test.

The test I want covers a size check that looks at two limits. A MaxReceiveSize of 4000000 lets a 2000000-byte header through the setting check, yet the receive buffer may probably only grow to a smaller cap. If the reader only compares against the configured maximum, it probably waits for more bytes than the buffer can hold and never makes progress. The reader should instead compare the announced size against the buffer's growth limit too, and treat a size above it as fatal, tearing down the same way other framing errors do. It should not silently cap the size or wait. The test sends a raw message whose length field is overwritten with 2000000. It expects SimConnect_CallDispatch to eventually return 0x80004004 and SimConnect_Close to still succeed.

I also extend the no-simulator test. Once its bounded virtual waits have failed, it starts the server and checks that a fresh openClient gets a handle and closes cleanly. This confirms the failure leaves no stuck state behind.